XM songs that use pattern loops play wrongly after the loop. In XM the next pattern starts at the row the loop went back to, not at row 0, whether the loop ended mid-pattern or on the pattern's last row. IT and S3M start the next pattern at row 0. Loaded XM files should follow the XM behaviour, and other songs should keep starting at row 0, so that XM modules that rely on this sound as they were written.

The player probably always begins the next order at row 0 after a pattern loop. That is right for IT and S3M but not for XM, where the loop's start row carries into the next pattern. I will make this a per-song playback rule instead of branching on the file format inside the player. That matches how the song variables already handle differences such as key_off_cuts_without_envelope and instrument_without_note. So it needs a bool in Song_Variables with a property bridge. The XM loader sets it to true. It is saved in .wm files, and loading an older file that lacks the key has to read as false.

The test covers both rules with three 6-row patterns and records rows as order×1000+row. In pattern 0 the loop runs from row 2 to row 4 and repeats once, so it ends mid-pattern and row 5 still plays normally. The carried start must survive that row. In pattern 1 the loop runs from row 3 to row 5, so it ends on the last row. With carry-over, order 1 starts at row 2 and order 2 starts at row 3. Without it, both start at 0. Each run loops over both settings, restarting play_start_song, and checks 19 rows.